The shared device-call helpers (CallDevice, CallMulti, CallMultiGroups, Done) and the record-list call helpers currently sit loose at the top of the gateway/service tree, next to the individual service directories. Because of that, they look like one more service rather than common plumbing. The service implementations also mix camelCase member names such as devMgr_ and cmdHandler_ with the snake_case names used elsewhere, for example dev_mgr. The helpers should live in a clearly shared place, and every service implementation should use one consistent member naming style. Service behaviour must stay the same.

Today the user service implementation includes gateway/service/device_call.h. It reaches the helpers as service::CallDevice, service::CallMulti, service::CallMultiGroups and service::Done. Each call passes devMgr_ and goes through cmdHandler_. The operator and event implementations do the same, but through the enclosing namespace, so they write plain CallDevice or ReadListCall. Free helpers in the same file already use dev_mgr as a parameter name while the members are devMgr_ and extCmdHandler_. Two naming styles therefore sit side by side in one file.

The need is organisational, not functional. The helpers serve every service, yet they sit at the same level as user, operator and event. I want them under a common subdirectory with a matching common namespace inside service. Call sites should then say plainly that they use shared plumbing. I considered leaving the header where it is and adding a namespace alias. That would make the layout tell a different story from the namespaces, and it would keep the unqualified lookups in the operator and event code that hide where CallDevice comes from. Moving the header and qualifying each call as service::common:: or common:: removes that ambiguity.

For the members I am renaming devMgr_ to dev_mgr_, cmdHandler_ to cmd_handler_ and extCmdHandler_ to ext_cmd_handler_. That matches the snake_case already used for locals and parameters such as dev_mgr and face_ex. I am doing the rename in the same pass because both changes touch the same call sites. Splitting them would mean editing every line twice.

Behaviour has to stay identical, so I must not alter anything but names and paths. Enroll and Update must still ask IsFaceExSupported before CallDevice, so the capability check still happens for a device that is not connected. WriteMulti must still split devices via GetZ4 into the family and others groups. It must keep passing group == 0 into ToRecords. The lambdas keep their explicit return types where they have them, so overload and template deduction in CallDevice should not shift. CallMultiGroups is a template called with an explicit Resp, so only its qualification changes.

Beyond this file, several other pieces must move with it. The device_call and record_list_call headers themselves move and get wrapped in the common namespace. The member declarations in the user_impl header, and probably the operator and event impl headers and their constructors, need the new names. The card, PIN and other split user implementation files need the same edits. Build files probably list the old header paths and need updating. Any tests that include the old paths, or that construct the impls by touching members, need a look too. I will grep for devMgr_, cmdHandler_, extCmdHandler_ and the old include paths to make sure nothing is left behind.

For testing, the existing service tests should pass unchanged; that is the main assertion. The points worth pinning down are the ones a careless rename could break. A not-connected device must still get the same error from CallDevice. Enroll must still take its face_ex decision before connecting. EnrollMulti must still send the face-ex records only to the GetZ4 family group. DeleteMulti must still report per-device errors through CallMulti.